Pressing Cancel in the GUI only raises a flag that a long run checks between steps. A request that is hanging still waits for its network time-out before anything stops. Cancel should end the running command's requests at once, from any thread, so the window stops being stuck behind a dead connection.

Right now GuiPorts holds a std::atomic<bool> cancel_. RequestCancel sets it, ResetCancel clears it, and the progress port reports it through CancelRequested. The Session only reads that flag between races, so an HTTP request in flight never sees it. The progress interface is moving to hand out a StopSignal pointer that gets passed into each web Get. The Session also puts each command's deadline on that same signal. So GuiPorts should own a StopSignal instead of the bool. RequestCancel, ResetCancel and cancelRequested then become thin forwards to Cancel, Reset and cancelled, and keep their names so the window code needn't change. The <atomic> include goes. StopSignal probably arrives through ports.h, which pulls in the stop-signal header.

The progress port must return &owner_.stop_ from stopSignal and take the new StepDone shape, returning true. If it returned nothing, the Session would fall back to its own signal and Cancel would do nothing. A test should press Cancel from another thread while a request is blocked. It should check that the command returns promptly, that cancelRequested reads true until ResetCancel, and that no deadline message is shown for a Cancel.